On page 2, when the wall figure is drawn so small that the parts' figures under the base need a third step, the rows under the base now run lower. The test helper that locates the overall width's row still assumes a fixed 600 to 900 twips under the base. The helper has to follow the rows wherever they are actually drawn, or tests on shrunken figures check the wrong band.

For page 2, widthRow currently builds its box from page::drawnFigure. It spans the figure's X(0) to X(B) across and runs from Y(Ht)+600 down to Y(Ht)+900. Those offsets were hard-wired and matched the drawing code as it stood. The drawing now works the rows under the base out through page::baseRows. That call returns the parts' line and the width's line, and both drop by a step when the parts' figures cannot be arranged in their usual two steps but can in three. With the fixed offsets, the test helper goes out of step with the drawing for small figures. The other test checker infers the lower rows from the drawn lines. Here I can ask the page code directly.

So I take page::baseRows(drawnFigure(p)) and use rows.left/right for the ends and rows.parts.lineY/rows.width.lineY for the top and bottom. In the usual case that gives the same 600/900. That way the helper keeps no second copy of the offsets. A test should cover both the normal figure and one small enough to trigger the drop. Page 5's branch is unaffected.